When a toolbar button, menu action or edit field's change handler throws, the exception unwinds through Qt's widget code, which is built without exception support. It skips clean-up, leaks, and leaves the widget half-way through. Such errors should be reported to the user the same way event-handler errors already are.

The application object already catches what an event handler throws in notify() and hands the message to its ErrorReporter. Slots connected straight to widget signals such as QToolButton::clicked, QAction::triggered and QLineEdit::textChanged are different. They are called from inside the emitting widget's code, so an exception from, say, TForm1::SpeedButton5Click passes through Qt frames before notify() sees it. Those frames are compiled without exception support and lose their clean-up. The catch has to happen before the exception reaches Qt. I can't rely on notify() for it.

I'll write a small header template that takes an object and a member slot and returns a lambda. The lambda calls the slot inside a try block and passes a caught std::exception's message to Application::instance()->reportError. Its parameters are the slot's own, so it connects to signals with or without arguments, and its context object stays the form. Catching only std::exception matches what notify() reports, which probably means the two paths behave the same.

Every connect in the forms to a signal of Qt's widgets needs wrapping, in both TForm1 and TForm4. Direct calls such as the first LabeledEdit1Change in the constructor stay as they are. A test should make a slot throw and check two things: the message reaches the reporter, and the emitting widget stays usable afterwards.